The log-capture source and several related files (the dispatch source, its vnode tests, the capture tests) do not follow the project's current formatting style. Some lines run past the column limit we now want, and small one-statement functions are packed onto a single line with their signature, which the style no longer allows. Anyone running the formatter over these files gets a wall of unrelated churn mixed into their real edits. Bring these files into line with the style so the formatter leaves them alone, without changing any behaviour.

The capture file mixes two habits the current style rejects. Trivial accessors and helpers put the whole body on the signature line. That covers sessionEnded, setBackend, backendForNextStart, isRunning, captureLevel and setCaptureLevel. A handful of statements also run wider than the limit: the TimeNanoSec entry built in LocalSession, the sd_journal_seek_realtime_usec check and the dispatch::sourceCreate assignment in startJournal, and the two field lookups that fill seconds in aslMessageRecieved. Nothing about their logic is wrong. They just are not laid out the way the formatter now wants.

The work is mechanical, so I want the formatter's own output and not hand-tuned wrapping. If I break lines by eye, the next person to run the tool gets a different result and the churn comes back. Each one-line function gets its body on its own line inside braces. Long expressions get broken where the formatter breaks them. The TimeNanoSec pair splits after its key. The sourceCreate call moves to a continuation line after the assignment. An if whose condition alone fills the line keeps its single statement, return false or the seconds assignment, on the following line without adding braces. I am deliberately not adding braces or restructuring anything while I am here. Keeping the change to whitespace only makes it reviewable: a reader can check there is no semantic change by looking at token order alone.

A few cases need a look so I don't overcorrect. Short if statements that already fit, such as the sd_journal_add_match check and the fd < 0 guard, stay on one line. The style still permits single-line ifs; it only objects to single-line function bodies. Short lambdas, like the event handler that calls j->pass(), also stay as they are. Comments need no rewrapping here. The arithmetic inside the nanosecond computation must come through byte-for-byte identical, including the llround call and the 1e9 factor, because a stray edit there would quietly change timestamps.

The same style applies to the neighbouring files, so I will run them through together. The Source constructors in the dispatch code become one initializer per line once the list no longer fits. In the vnode tests, the WatchedFile constructor parameters wrap, the rename row of the change table wraps, and an EXPECT_EQ on sourceCreate wraps. The capture tests also have several long expectations: the logNow helper call, the expected flag vector, a find_if and an aslMessageRecieved call. Doing all of these at once avoids a second round of pure-formatting noise later. Other files in the project probably need the same treatment, and I should check them rather than assume they are clean.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites still build and pass unchanged, especially the ASLLogCaptureLocal and ASLLogCaptureJournal cases and the VnodeSource cases. Those exercise exactly the code being rewrapped. The test files are themselves being reformatted, so I need to make sure no expected vector or string literal was altered in the process.

The real guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That is what keeps the style from drifting back.